When a song that is currently playing gets renamed, either as a disk file or as an album member, the player's song label and its stored path keep showing the old name. The player should follow the rename, so that what it shows and what it holds stay correct.

Today `followRenamedSong` in `MakeEditCommands` has an empty body. Its header comment says the player is not in place yet, so there is no label to follow. Now that a Player exists with a panel that holds the current song's path, the rename path has something to reach. `MakeEditCommands` has no reference to the Player, though. Handing it one would tie the edit commands to the player. I'd rather emit a Qt signal carrying the old and new paths and let whoever builds both connect them. So the class gets a `songRenamed(oldPath, newPath)` signal, and `followRenamedSong` just emits it. Its comment loses the "not in place yet" note.

For album members, the paths passed are the settings-folder copy name plus the run stamp and ".mp3". That is how a played member would be named, not necessarily an existing file, so I'll reword that comment.

The receiving side still needs a look. It should probably compare `oldPath` against the panel's song path and only update on a match, leaving any other song alone. A test should rename the playing song and check that the label and path follow. It should also rename an unrelated item and check that nothing changes.